The blocking work pool grows one thread per job under way at once, but those threads never go away. After a burst of slow jobs the process keeps every thread it ever made, sitting idle forever, and repeated bursts leave the count at its high-water mark. Threads that have been idle for a while should end, down to a small number kept warm for the next job, and the pool's owner should be able to choose that idle time and warm count. Stopping the pool must still leave no thread behind.

Today run_ waits on wake_ with a plain wait, so an idle thread sleeps until a job arrives or stop() is called, and nothing else ever ends it. The pool therefore keeps as many threads as the largest burst needed. I want the pool built with an idle limit and a warm count. Each thread takes a deadline when it starts looking for work and waits with wait_until. I take the deadline once, before the inner loop, so spurious wakes do not keep pushing it back. If the wait times out while jobs_ is empty, the pool is not stopping and threads_ holds more than the warm count, the thread retires. If a job was posted meanwhile, the thread takes it whatever the clock says. All of this is checked under the lock, so only the excess above the warm count can retire.

The hard part is the retiring thread's own handle. It cannot join itself, and detaching it would let it run on past the pool's lifetime and leave stop() with nothing to wait for. Instead, each retiring thread finds its handle in threads_ and moves it into a single retired_ slot. It takes out the previous occupant, drops the lock and joins that one. The previous thread has already done all its work under the lock, so the wait is short, and it happens on a pool thread, never in post(). stop() takes whatever is left in retired_ and joins it along with the rest. The header needs the new constructor and members; I still need to check whether it keeps a default constructor.

The test should count threads the way the system does, from /proc/self/task, not just threadCount(), so that threads which leave the vector but never exit get caught. It runs several bursts of 12 blocked jobs, expects 12 threads while they block, and expects both the pool and the process to settle back to two extra threads. After stop() it expects the process back to its starting count.